The program-device dialog tests, like the wizard, controller and options tests, read and click the dialog's widgets through its public member pointers such as lblStatusText, lblFamily, lblROM, ProgressBar and cmdCancel. That ties every test to how each dialog class stores its controls, so those members cannot become private or be restructured without breaking the suite. The tests should find each widget by its object name and its type instead, while checking exactly what they check today: status text, family and ROM labels, progress value, and Cancel behaviour.

Today the program-device tests reach straight into TfrmProgramDevice. The Waiting predicate reads dialog.lblStatusText->text(), checks that dialog.lblFamily and dialog.lblROM are hidden, and reads dialog.ProgressBar->value(). Several tests click dialog.cmdCancel with QTest::mouseClick, and the cancel-while-writing test connects to dialog.ProgressBar's valueChanged signal. All of this needs those pointers to be public members of the dialog class. That is the coupling I want to remove. The other dialog tests in the suite are getting the same treatment at the same time.

I will look each widget up by its object name with a typed helper, Control<T>(dialog, "name"), that returns a reference. I expect it to come from modal.h, so this file gains that include. I prefer this to keeping the members public, adding accessor methods, or making the fixture a friend, because those still bind the tests to the class's layout. An object name is part of what the form already declares, and a test can rely on it without knowing where the pointer lives. The helper returns a reference, so the assertions keep the same shape, for example Control<QLabel>(dialog, "lblROM").text(). Where QTest::mouseClick wants a pointer, I pass the address of the reference.

The assertions themselves stay as they are. The texts "Operation finished", "Family: DS1993", "Please hold..." and the ROM-code string keep their values. The check that the progress bar ends at its maximum still compares value() with maximum(), now through two lookups of "ProgressBar". Waiting still requires Polling(dialog) first, then the SupplyKey status, the hidden family and ROM labels, and a zero progress value. Because Waiting runs inside a wait loop, it now searches the children on every poll. That costs little against waits this long, so I accept it.

The one spot that needs care is the cancel-while-writing test. The valueChanged lambda clicks Cancel when the value reaches 3. I will look up the cancel button once, before connecting, hold it as a QPushButton reference, and capture it by reference. The lambda then does no child search while the dialog is in the middle of updating its progress bar. The dialog outlives the wait that follows, so the reference stays valid for as long as the lambda can fire. The same idea applies to the wizard's Next helper, which captures the next button alongside this.

Two things elsewhere need a look. First, every widget the tests name needs its object name set in the dialog, for example lblStatusText, lblFamily, lblROM, ProgressBar and cmdCancel. If a name is missing, the lookup has nothing to find. Second, the options dialog keeps its custom fields and labels in arrays, and the tests will address them as txtCustom1 to txtCustom4 and lblCustom4. Those names count from one, so the old index 3 becomes name 4, and the dialog must name them to match.

For the tests, the behaviour they pin down should not move: with no reader only Cancel is left and it closes the dialog, a good run leaves the finished status, family, ROM code and a full progress bar, bad codes are refused with "Please hold..." still shown, and Cancel during writing keeps the dialog open until the key is done. The lookup should also fail loudly, not crash, when a name or type is wrong, so a renamed widget shows up as a clear test failure. I still need to check that the helper behaves that way.